Two problems with vCard and CSV import. First, a vCard photo, logo, sound or key is written into the contact's notes as a long run of encoded text. It should instead be kept whole as a file in the photos folder, with the notes naming that file, so the notes stay readable and the bytes stay usable. Second, a file with very many contacts is read entirely into memory before anything is done with it. Each contact should be handed over as soon as it is read, and a file should be checkable for errors without building every contact.

In the vCard reader, interpret turns each property into a card field. Anything without a box of its own falls through to the last branch and goes into the notes as a labelled extra, and a base64 or other encoded photo is treated the same way. I want a new branch ahead of that fallback. For names that isBinaryProperty accepts, it decodes the value with decodeBinary, using the property's encoding and its first type as a hint. It only takes this path when decoding succeeds and the bytes are no larger than photos::FileLimit. Anything that fails to decode or is too large still falls through to the notes, so nothing is dropped. For a kept value I take a name from photos::valueName (the lower-cased property name, the bytes and the type), write photos::entryText as the extra under the usual label, and append the name and bytes to the contact's binaries. That way the importer can later match notes entries to files with parseEntry.

Today readVCards collects every contact into result.contacts. I am splitting it into a core that takes a ContactSink, and keeping the old single-argument form as a thin wrapper that collects through the sink. The wrapper only hands the list over when the result is ok, so callers still get no contacts on a parse error. Called with a sink, the core gives the contacts before the faulty line, as the header promises. When the sink is empty, I skip buildContact and interpret for every outermost card. The one exception is a card nested inside another, an agent: it is still built, because the enclosing card records who it is. readCsv gets the same split, and its clearing of contacts on a row-count mismatch moves into the wrapper's ok check.

Tests should cover these cases. A 2.1 quoted-printable or 3.0 base64 PHOTO should produce a binary and a notes entry naming it. A value over the limit, or one that cannot be decoded, should stay in the notes. A check-only run of a malformed file should report the same line and error as a full read. A sink should receive contacts in file order, including the ones before an error. An agent card should still come through.